The history window's header exposes more than its callers need. The shown-line record and an accessor for the whole list of the day's lines are public, though nothing outside the history code reads them. The form also has a pass-through method for appending new lines. The header should offer only remembering and forgetting lines, with the comments describing that contract, and behaviour should stay the same.

Today the header declares ShownLine, the record of speaker and text. It also declares DayLines(), which hands out a const reference to the global list, and HistoryWindowForm::AppendNewLines(), which only forwards to lineList->AppendNewLines(). Inside the implementation file, DayLineList::AppendNewLines reads the list through DayLines(), and RememberLine calls the form's forwarder. Every user of the record and the list lives in that one file. So I'll move ShownLine into the anonymous namespace beside g_dayLines, drop DayLines() and have DayLineList read g_dayLines directly. I'll also drop the form's forwarder and have RememberLine go straight to HistoryWindow->lineList. That last call probably needs lineList to be reachable from RememberLine, which I should confirm in the class declaration. The QList include then goes from the header, since nothing there names QList anymore.

I'm keeping RememberLine and ForgetDayLines as the whole public surface rather than keeping a read accessor "just in case". Before removing DayLines and ShownLine from the header, I still need to search the project for any other users. The old comments describing the struct and the accessor fold into RememberLine's comment: oldest first, speaker empty for narration, and an open window appends the new line at its end. Behaviour should not change. A test should check that a line remembered while the window is open appears at its end, and that it follows only when the list was already at the end.